The tester frame speaks only German. Its button captions such as "&Verbinden" and "&Trennen" and its warning messages are fixed German strings, so English-speaking users get no choice. The frame should offer German and English, selectable from the log context menu as "Sprache / Language". The choice should be remembered per user profile and restored on the next start. When the language changes, the captions that change with the connection state, and any warning shown later, should appear in the chosen language. This makes the tool usable outside German-speaking teams.

Right now UpdateControls sets BtnConnect, BtnConnectTcp and BtnConnectUdp directly from QStringLiteral German texts. ShowWarning passes its text unchanged to MsgBoxOwned. Static captions are probably set once in CreateControls. The frame has no translation layer yet, and nothing in the saved settings records a language.

I want one translation point keyed by the German text, which is a Lang(German) lookup backed by a THxuLang component on the frame. Keying by German means the existing literals stay as the source of truth, and call sites only get wrapped. Translating at the point of use in UpdateControls matters because those captions change with the Connected state. If I translated them once at construction, they would drift back to German after every connect or disconnect. ShowWarning wraps its Text in Lang, so every caller is covered without touching each message. The static captions and hints go into ApplyTexts, which runs again on every language change. I'll put all of this in its own source file so the main frame file doesn't fill up with string tables. CreateTranslations has to run right after CreateControls, because the widgets must exist first. RestoreLanguage goes in Initialize, after the settings are available and before the final UpdateControls, so the restored language is in effect when the captions are drawn.

Splitting into a second source file has a consequence. The On template that binds guarded handlers is currently defined only in this .cpp. The new file needs to bind the language menu actions too, and an out-of-line template definition visible in just one translation unit can leave the other without an instantiation once the optimiser inlines it. So I move the definition into the header, below the class, and delete it here. The header also needs HxuAppException.h for GuardedHandler, plus a forward declaration of THxuLang. While in ShowWarning I'm also dropping the HxuWin:: qualifier on MB_ICONWARNING and MB_OK. Whether the unqualified names resolve here still needs a look.

A test should check several things. It should confirm that switching to English relabels all three connect buttons in both the connected and disconnected states. It should confirm that a warning comes out translated. It should confirm that the stored language survives Initialize. Finally, it should confirm that a German text with no translation entry falls back to the German unchanged.